The mirrored layout print does not match the plain print turned top to bottom. With Inverse set, component pads should land exactly where the plain print, flipped vertically, puts them, and nowhere else. It looks as if whole components are drawn again after the final flip instead of only their labels, which leaves extra pads on a mirrored sheet that should be an exact mirror.

The mirror is meant to render the board, turn it, and then draw again only what must stay readable, which is the reference and value labels. From the symptom, the pass after the last turn probably redraws whole components rather than just their text, so pads show up a second time at unflipped positions. The fix I want is for that pass to draw only the labels. I don't want to stop redrawing after the turn altogether, because the labels still need it.

To pin this down I compare two renders of the test board with the tracks cleared. One is the plain print. The other is the same print with Inverse set, compared against the plain image after QImage::mirrored(false, true). Every pixel has to match, so I count the differences and expect zero. Some things are the mirror's own output and would differ legitimately: the labels (TxtRef and TxtValeur) and the dotted face of the bodies, which LayerSOL controls. I switch those off so any remaining difference comes from the components. A small EchelleImpl keeps the board inside the 64×64 render, and I also check that both images are the same size.